When writing the ONYP fund file, a fee typed into the grid's "Tagdíj" column and left only with Enter is thrown away, so the file holds the old value. The file should carry exactly what the grid shows. An edit that cannot be saved should be reported, and no file should be written.

Today OnypFajlIras builds the content in a lambda that runs under the hourglass. The lambda first checks whether mdONYP is out of Browse state and, if so, calls Cancel(). A user who types into a cell and presses Enter leaves the dataset in Edit, so that last change, often the last row's, is dropped without a word. The MNYP form has the same fault in WriteMnypFiles. Its Osszesito posts with Post() but has no handling for failure.

I'll use the shared helper PostPendingEdits(caption, datasets) and call it before the hourglass with caption "Üzenetkezelő". It runs CheckBrowseMode on each active dataset. If posting throws, for example because a required field is empty, it shows the reason in an error box and returns false. I then return before any file or progress work, and the edit stays in the grid in Edit state. The Cancel inside the lambda goes away. The test should type into the first and last rows, check that both reach the file, and also check a failing post: the error caption, no file written, the dataset still in Edit, and the progress bar at 0.